Font settings in the program-wide state are scattered across dozens of parallel fields: separate name, size, colour, bold, italic, underline and strikethrough arrays for pages and tasks, plus matching loose fields for the default and current fonts. The Font dialog has its own nested struct with the same members. Copying a font from one place to another means assigning seven fields by hand and converting between int flags and bools, which is easy to get wrong. Each of these fonts should be a single value that can be copied and compared as a whole.

Today AppState keeps per-page fonts as PageFontName, PageFontSize, PageFontColor and int-valued PageFontBold/Italic/Underline/Strikethru arrays. The tasks have the same set, and DefaultFont* and CurrentFont* exist as scalars. FontDialogFont is a separate nested FontSettings struct. TabForm::ApplyPageFont copies seven fields into CurrentFont* and then seven more into the dialog font, turning ints into bools with != 0. The entry form has its own CurrentTypingFont helper that rebuilds a TypingFont the same way. I am folding all of this into one font record in its own header under controls. That lets PageFont[n], TaskFont[n], DefaultFont, CurrentFont and FontDialogFont share a type, so ApplyPageFont becomes two assignments. ApplyTypingFormat can probably take CurrentFont directly, and the helper goes away. I also want to drop EditTarget, a raw RichTextBox pointer in the state, and ask the entry form for its box through ports_ instead. The RichTextBox setters are being renamed in the same pass, so their callers need updating.

The flags become real bools instead of ints. I need to check that the places that load the setup rows convert their stored values correctly. In this settings test, the assertions have to move to the new member names. They should keep pinning that the default font loads as Liberation Serif, size 12, bold, not italic, colour 255. They should also check that CurrentFont and FontDialogFont both take page 0's font name after the settings are applied.